The recording subcommand of halcyone-tool does not match the formatting the rest of the codebase is moving to. Several statements run well past the line length the other sources keep to: the bounds-checked pixel write in `Canvas::Put`, the glyph colour expression in the text drawing, the grid fill loop and the caption in `DrawPath`. The include block also does not order the engine's recording header the way the formatter expects. I want this file laid out to the shared style so that a formatter check passes cleanly. The tool's behaviour and its PNG output must not change.

Right now the file includes "engine/recording.h" in the middle of the project headers, between "common/png_io.h" and "forge/camera_path.h". Several bodies are written as single long lines. `Canvas::Put` does its bounds test and its pixel store on one line. The glyph loop in the text routine builds the packed ARGB value inline in the `Put` call. The grid loop in `DrawPath` puts the inner `for` and its `canvas.Put` on one line. The caption passed to `canvas.Text` breaks its string literals at an awkward point. None of this is wrong in behaviour, but it does not match what the formatter produces. The same layout rules are being applied in other sources too: mesh tests, the recording builder and the object-view code.

The formatter probably treats "engine/recording.h" as this file's main header, since the file implements the recording subcommand. So I move that include to the top, in its own group above the standard headers, and leave the rest of the project includes in order. It is worth checking that the header still compiles when it comes first. It now has to pull in everything it uses, instead of relying on the common headers that used to come before it.

For the long lines I follow the formatter's breaks rather than restructuring. In `Put` the store goes onto its own indented line under the `if`. The colour expression is split at its last `|` operator, with a continuation indent. The grid loop gets its body on a separate line. The caption concatenation breaks after `std::to_string(samples.size()) +`, and the literals align underneath. I considered pulling the colour into a named local, or wrapping the grid fill in a helper. That would read a little better, but it changes more than layout, and a formatting pass should leave the token stream the same. The string literals are concatenated by the compiler exactly as before, so the caption text is unchanged.

There is one edge case to watch in the caption: adjacent literals must stay adjacent, with no `+` slipped between them. Otherwise the result would still be correct, but it would be a different expression than intended. Operator precedence in the colour packing also does not depend on line breaks. The `<<` bindings stay as they are.

For verification, I want a build with no new warnings and a formatter check run over the file that reports nothing. I also want the recording command's output to stay the same: the text summary and, with --png, the image for a sample recording should be byte-identical before and after. That pins down that only whitespace and include order moved.